Picking a row in the bank window should reliably bring that program's data over from the instrument. Today the bank select and program change go out once and are never repeated. The request and its retries are spread between window timers and model calls. Picking a row while auditioning stored copies leaves an earlier pick's request open, so its late answer can be loaded over the copy the instrument is playing. I want one pick to cover everything from the select to the loaded answer: filed in the bank it was asked from, a timeout named on the status line, and testable without the window's timers.

Right now Change_BankSelection sends the bank select for every slot from 0 to 127. Without useLoadedData it sets the current program, sends the program change and returns true. The window then starts TimerReq, and when that fires it calls RequestProgram, which begins ReceiveRules::Pick, sends Dump_Reqest for Cur_PRG, and stores the bank in the file-level requestedBank so the timeout message can name it. TimerAnswer then calls RequestGraceOver, which waits, asks again or gives up with PickTimeoutStatus. With useLoadedData the stored program is sent as a panel dump, but nothing ends the pick, so an answer to an earlier request can still arrive and be loaded over it. The select and program change go out only once, and the pick's state is split across two timers, a static variable and ReceiveRules.

I'll move the whole pick into one object, ProgramPick, reached through ProgramPick::Instance(). Picked(bank, slot, now, port) starts it, and each tick returns an Action (Nothing, Select, Request or GiveUp) that a small perform helper carries out: the bank select plus the program change, Dump_Reqest, or the status line. Change_BankSelection takes the TransferPort and hands it to the pick. The useLoadedData branch keeps its own bank select and calls Stop. RequestProgram and RequestGraceOver merge into PickTick(port), which returns the phase, and requestedBank goes away because the pick carries its own bank. A bank transfer under way still stops the pick silently. I'm not patching ReceiveRules with another flag, because the window would then still be the one sequencing the steps, and that sequencing is the part that can't be tested.

On the window side, both timers call PickTick, and a single PickTimers(phase) runs TimerReq while Selecting, TimerAnswer while Asking, and stops both otherwise. The header needs the ProgramPick include. Tests pass a port that does nothing. They should pin down the bytes of a non-stored pick (bank select then C5 4), the two bank selects and one dump for stored picks, that rows outside 0 to 127 send nothing, and that the pick's give-up, retry and transfer cases still behave, probably in a ProgramPick test of its own.